A long search keeps the window answering by handing the event queue a turn at every yield. On some systems a look at the queue costs too much to take at every record, so the search wants to look less often there. That must not break Stop: a click the user makes mid-run has to be taken and end the run soon on any system.

Right now EventQueueAdapter::Yield calls the observer and then processEvents on every turn. On systems where a look at the display connection is cheap, that is fine. Where it is not, the search pays that cost per record. So I mean to space the looks out by a per-platform interval, EventLookSpacing, which is zero on the POSIX side so that every turn still looks there. A clock is injected so the spacing can be tested. Keeping the spacing per platform, not as one global throttle, keeps the POSIX behaviour as it is. The interval is meant to stay well under a display frame, so the window still looks prompt to the eye.

The risk is a Stop click that sits queued while yields skip the queue. I want a window-level test that posts real press and release events to cmdStop at the tenth yield and then runs Find over 30,000 records. It should expect at least 10 rows, fewer than all of them, a status that matches the row count, and the window back to idle. The bench also has to change. It measured gaps between yields, and a yield is no longer a look, so it should time the dispatcher's awake signal instead.